The live display of each slot shows mean, deviation and the share of values out of tolerance, but it gives no process capability. Operators have to work out Cp and Cpk by hand from the spread and the tolerance band. They want an optional capability readout per slot, switched on from the station options. It should show Cp and Cpk against the band as it stands at each reply, and stay blank while there is no spread to divide by. It should be coloured green, yellow or red at the usual 1.33 and 1.0 thresholds, so that a poor process stands out at a glance.

SetDataSensor already works out, for each reply, the count, the mean, the deviation and the band limits lower and upper from the set value and tolerance. It then judges the value and the mean against that band with InBand. What it does not produce is any capability index, and LiveDisplay has nowhere to carry one. The data Cp and Cpk need is all there at that moment. The missing pieces are the calculation, the fields for the display, and a switch to turn it on and off.

I want the arithmetic in its own small unit, recording/capability.h. It would hold ComputeCapability, taking count, mean, deviation, tolerance, lower and upper, plus CapabilityColour. Keeping it apart from SetDataSensor lets me test the edge cases directly, without driving replies through a fixture. LiveDisplay gains capabilityOn, capabilityValid, cp and cpk, and core gains kYellow next to kGreen and kRed. SetDataSensor fills these only when st.options.capability is set. Cp is the band width over six deviations. Cpk is the nearer distance from the mean to a limit over three deviations, so a mean outside the band gives a negative Cpk, which is the conventional meaning.

The band must be the one in force at this reply, not the band from when recording began. The value and the mean are already judged against the current band, and capability should agree with them. If the tolerance widens partway through, the next Cp and Cpk reflect the wider band while the mean carries on unchanged.

The edge cases all come down to validity. One value has no spread. Several identical values give a deviation of zero, and dividing by it would give infinity. A NaN deviation must not leak through either. So a result counts as valid only with at least two values and a finite, positive deviation. Two values that differ are enough. When the option is off, capabilityOn is false and valid is false, whatever the data. After ResetSlot the display should still say capability is on but blank. I still need to check that the reset path keeps capabilityOn set from the options rather than clearing the whole struct. For colour, an index of 1.33 or more is green, 1.0 or more is yellow, and anything below is red. The comparisons must be inclusive at exactly 1.33 and 1.0.

Beyond the display, the option has to exist in the station options and be saved and loaded alongside reconnect and run log. It also needs a check box on the Options panel. Those pieces sit elsewhere and need a look to make sure the new flag goes through them. Whatever widget shows the numbers has to read capabilityValid and show a blank rather than a stale zero.

The tests should pin a hand-worked example. The band is 10 ± 0.3 with values 10.0, 10.2, 9.9 and 10.1, which gives a mean of 10.05, s ≈ 0.1290994, Cp ≈ 0.7745967 and Cpk ≈ 0.6454972, the last three checked to 1e-7. Next, a widened band of ±1 followed by a reply at the mean checks that the band is taken per reply. Then a fresh slot with a mean of 10.6 checks that Cpk goes negative. A separate test covers identical values, the reset, and the option switched off. A direct table test covers the colour thresholds either side of 1.33 and 1.0, and rejects a count of one, a zero deviation and a NaN deviation while accepting two values.